Today the check behind the DAP marker only says "due" or "nothing". Callers cannot tell whether the roamable root folder is missing or whether the marker already exists, and they never learn the marker's path once it is present. The wanted lookup reports which of the three cases holds and always gives the path when the folder exists.

DueDapMarker returns an optional path. It is set only when the roamable root folder resolves, exists, and has no "DAP" entry. A resolve length of 0, a missing folder and an existing marker all collapse into std::nullopt. That is enough for CreateDapMarker and for the dry run's createDapMarker, since both care only about "due". It is not enough for any caller that wants to know why nothing is due, or where the existing marker lives. Adding a second function would resolve the folder twice. So I am replacing the function with one that returns a small struct holding a state and a path. The three states are NoRoamableFolder, Present and Due. The path stays empty only when there is no folder.

The edge cases stay as they are. A folder named DAP still counts as present. The "\\DAP" suffix is still appended as-is, and CreateDapMarker still reports true when the marker is due even if the file cannot be created. Both existing callers switch to comparing the state against Due. Dropping <optional> from the header probably needs a check for code that relied on it coming in transitively. Tests should pin each state: an unresolvable or missing folder gives an empty path, and a present marker keeps its path.